The end-to-end tests hard-code the menu positions of tray commands, both as Down-press counts and as command numbers. Adding a new "Ismerőseim" entry shifts every count, so these tests break. Tests should find a command's position from the program's own menu table, so that menu edits no longer require hand edits in every test.

Today `ChooseMenuItem` takes a raw count of Down presses, and callers pass literals: 3, 5 and 7 for Keresés, Névjegy and Beállítások, and 4 for Statisztika. The dialog-round test passes menu numbers to `Open` instead: 3, 8 and 6. Both kinds of number describe the order of `kurdop::kMenuRows` in shell/TrayDispatch.h, copied out by hand. A new row invalidates them silently. Rather than bump the literals again, I read that table directly through two helpers.

The counts differ in how they treat separators. For keyboard navigation, the heading counts as the first Down and separator rows (caption "-") are skipped, so `MenuDowns` only counts non-separator rows up to and including the match. `MenuNumber` is the 1-based index into the whole table, separators included, which is what the existing number literals imply. An unknown caption returns 0. A test should check that the helpers give the old values for the unchanged commands, and that the new people test reaches its dialog.